Today the document's root quarvel element reads no attributes, so a whole document cannot set its wrap mode, its character-width handling, or its line-break rule in one place. Authors have to wrap everything in a div instead. The root element should accept `wrap`, `widths` (fixed or unicode) and `linebreak` (normal or strict). These settings should hold for the whole document, including its final block. A quarvel element nested anywhere else should have these attributes reported as not applying.

Right now kElements gives quarvel an empty attribute list. Any attribute on it that the loader does not read is reported as unread, and walkNode treats kQuarvel like kOther. A div lists width, leftmargin, rightmargin and wrap, and its settings apply until endsBlock closes it. I want the root to carry the block-level settings: wrap, plus two new ones, widths and linebreak. Div gets the same two. That brings div to six attributes, so kMostAttributes goes from 4 to 6. I'll add a generic choice reader that maps exact strings to enum values in order, and reports unknown values with their own issue kinds. A shared readBlockSettings fills wrap, widths and linebreak for both elements.

In walkNode, quarvel now applies its settings. Because quarvel doesn't end a block, the document element needs an explicit finishBlock under its own style. Otherwise the final block would be finished by the run with default settings. A quarvel that is not the document element still lists these attributes, but each one is reported as kNotDocumentElement rather than unread. The static_assert in the reader has to cover the new pairs. Tests should pin down that the last block uses the root's widths and linebreak, that unknown values are reported, and that a nested quarvel is flagged.